The file-error exception is still called KvFileError. Every other library exception carries an E prefix, such as EInvalidGraphic and EKvZlibError. Callers who catch file failures should catch EKvFileError, in line with the rest. The code, comments and tests should all use that one name, so nothing points at a name that no longer exists.

In this header, findRecord and saveRecord say they raise KvFileError. That is the file-error type thrown across the library by TKvStorage::SaveValues, TFileSearch::SetFilename, TKVRXDBGrid::SaveTabOrder, the skin settings dialog and the picture loaders. The other exceptions follow the Delphi-style E prefix, so this one is the odd name out. The plan is to rename it to EKvFileError. The picture header also pulls EInvalidGraphic and EKvZlibError out into a shared KvErrors.h, so all the exception classes live in one place.

These two declarations only need their comments updated, because their behaviour does not change. Where sortfile's fileError throws, it should throw EKvFileError. Every throw site, every catch (such as the rollback in KisayolCubuguDegistir) and every doc comment has to change together. I would rather not keep an alias for the old name, because a stale reference should fail to compile, not linger. The storage test's QVERIFY_THROWS_EXCEPTION should name EKvFileError, and it still has to check that the in-memory value survives a failed save.